When an attempt has no outcomes at all, its chances do not add up to one. The grid builder currently accepts it silently, and the step code then treats it as if it had a single outcome. Malformed input like this should make the program stop hard rather than produce quietly wrong results.

In the PunchGrid constructor, each attempt becomes a node whose count of outcomes is pushed into nodes_ without any check. In step(), the switch over outcome counts uses a default label for settle<1>. That means a count of zero, or any count not handled by the earlier cases, falls into the one-outcome path. An attempt with no outcomes breaks the invariant that its chances sum to one, and at that point settle<1> probably reads a weight or target that does not exist.

I will abort in the constructor when node.count is zero. In step() I will make the one-outcome path an explicit case 1 and send the default to std::abort, so that any unexpected count stops the program instead of being misread. I am choosing abort over a thrown exception because this is a broken invariant, not an error the caller can recover from. It is worth checking whether any existing inputs legitimately have zero outcomes. A test should confirm that single-outcome attempts still settle correctly after the switch changes, and that an empty attempt terminates the program.